The end-to-end test that runs a depressurization and then a pressurization into one saved file never actually runs. It skips itself because the test screen has no direction list, and the gauge-section check skips whenever the saved manometer info is empty. Both features now exist, so the skips only hide regressions. The test should pick the second direction the way an engineer does, from the list, including the reminder about the reference tap. It should use a short custom pressure set so the run stays brief, and it should check each direction's results and the saved gauge info.

Right now BothDirectionsInOneFile looks up CTestScreenWindow::Direction and calls GTEST_SKIP when that control is not a QComboBox. When it does find one, it focuses it and presses Down until an item starts with "Pressuri". ExpectGaugeSection also skips when Micromanometer_Model is empty in the saved section. Both skips guard against missing features: the direction list and the end-of-test capture of the gauge. With those features in place, a skip just turns a real failure into a silent pass, so I am removing both.

For the direction, the list control I need is CTestScreenWindow::DirectionList. After the first test it should show two entries. Item 0 should be pressurization, and the current entry should still be depressurization, since that is the test just run. I am asserting all of that before touching the list. Picking an entry is supposed to raise a message box, "You have chosen Pressurize mode.", so I register an OK answer for it and then check that it was answered. I drive the list like a user. I click it, wait for its view() to become visible, press Up to reach the first line, and press Return. Calling setCurrentIndex directly might skip the activation path that raises the reminder, so it would test less. The old Down-key loop assumed the target came after the current item. That no longer holds, because pressurization is listed first.

Run length is the next problem. A default station set in both directions makes the test slow, so I am giving the fixture a customTargets vector. When it is non-empty, the settings page step clicks CTestSettingsWindow::CustomSet. It registers a handler for CCustomPressuresWindow that types the targets into the dialog's twenty edits, clears the rest, and presses Ok, and then it clicks EditCustom. Clearing the unused edits matters, because a previously saved set could otherwise leave extra stations behind. I check that the dialog was answered so a missing button fails loudly rather than running the default set. Other tests leave the vector empty and behave as before. For this test I use seven targets, 25 to 55 in steps of 5. The comment says seven is as few as the standard allows, though I still need to confirm that the settings page accepts that count.

The saved file needs more than Q50 checked. For each prefix I pair a sign, D_ with -1 and P_ with +1. I expect n to be close to rig.LeakageN() within 0.01, alongside the existing Q50 check against SimQ50. Data_pt_1 splits on spaces, and I assert it has at least four fields. Field 2, multiplied by the sign, must exceed 20. That catches a pressurization run that silently recorded depressurization pressures, or the reverse. Field 3, the fan pressure, must be positive. My reading of which field is which comes from the file layout, and I should double-check it against the writer.

At the end I call ExpectGaugeSection on the combined file. The gauge section is found with lastIndexOf, so the check looks at the final manometer block, the one written after the second test. That exercises the end-of-test capture that the removed skip used to excuse.

Edge cases include the popup view not appearing in time, which I cover with a 10 second WaitFor, and the message box appearing before the answer is registered, which is why I register it before the click. QAbstractItemView needs its own include now.